The test driver has the whole headless game bundled inside it. That covers preparing the game folder, start-up, the 17 ms clock, the manual sound back-end, the per-frame digests and the exit sequence. Nothing else can run the game headless the way the tests do, and a replay player needs exactly that. Tests also have no way to begin a run from the title menu on a chosen mode, difficulty and stage. The headless game should be shareable beyond the tests, so that tests and the replay player drive the same game. The driver should keep its scripted input and callbacks and gain a way to start a game on any stage.

Today GameDriver does everything itself. Its constructor makes the player folders ("Option", "ScreenShots", the replay difficulty folders). It writes the kit files with WriteKitFiles and the test stage's maps for stages 1-7, makes the folder current through a ScopedCurrentDirectory, and turns on manual audio. Start resets game state, sets the message-box answer and log directory, gives the window class a per-process name, calls InitLibrary and SetGameScreen, and switches off the vsync wait unless paced. The driver also keeps its own running_ flag and digests_ vector. None of this is test-specific except the scripted keys, the pad, the damage to chosen enemies, ship immunity and the per-frame callback. That mix is why a replay player cannot reuse it.

I want to split off a HeadlessGame in tools/headless, alongside a free PrepareGameFolder that returns "" or an error. The game takes the folder and owns the current directory while it lives, as well as the clock, sound, start-up, Step, Quit and digests. Its Options are messageBoxAnswer, paced and fast. "fast" is new: play frames draw one frame in eight for fast-forwarded replays. The digests never depend on drawing, so it is harmless. The driver then holds a unique_ptr<HeadlessGame> instead of the directory guard. running() and digests() forward to it, and running_ and digests_ leave the driver.

A thinner alternative is to keep the driver as is and copy the loop into the replay player. Two copies of the start-up order and clock rules would drift, and a drifted clock breaks digest comparison between tests and replays, so I share one implementation. The driver keeps only what is about input. It still sets ship immunity after the game's Start, because Start resets game state and would undo an earlier setting.

Starting a run from the title needs care, so it lives beside the headless game as well. A GameStartChoice carries mode (0 normal, 1 replay playback), difficulty and stage. A later stage stands for the ones cleared before it, as the stage-clear hand-over does. The sequence is one title frame for a new game's lives, credits and weapons, then StartPlay with the choice, then frames until the stage's first play frame. The driver's StartGame confirms the weapon select's four choices by holding Shot (pad bit 4). It returns false if play is never reached, and a caller must handle that. Teardown order matters too. The destructor quits, releases input, resets the game (which quits if still running and restores the directory), then resets the clock. The message-box answer and sound switches that were reset by hand should now be restored by HeadlessGame's destructor, and I still need to check that it does.

Tests should pin down three things. A driver-started game yields the same digests and scenes as before the split. StartGame reaches play on stage 1 and on a later stage, for each difficulty. A failed folder preparation surfaces through the EXPECT on the returned string. Consumers that read digests() before Start need a look, since it now dereferences game_, which the constructor always creates.